The deletion log loader reads the whole file into memory before parsing it. A file that has grown large, or that was extended with a hole, makes a load allocate its full size, although only the set of distinct ids needs to stay. Zeros at the end, such as those a failing disk leaves, are also taken as deletions of pack 0, and any real deletions after them keep counting. Loading should use memory that grows only with the ids, should stop at the first word no deletion could have written, and should treat what follows it as a damaged tail. Appending pack 0 should be refused.

Right now DeletionLog::load calls fs.read_file, so one buffer holds the whole file. It then sets complete_len to the size rounded down to whole 8-byte words and inserts every word into the set. A zero word is inserted like any other id. Since complete_len is what gets cut back to before the next append, a damaged run of zeros stays in the file and turns into a phantom deletion of pack 0 on every later load.

I'll open the file with open_read, get its size, and read fixed chunks of up to 64 KiB, limited to the whole-word part of the file. The buffer stays bounded and only the unordered_set grows. Pack 0 names no pack, so the first zero word ends the log. I set complete_len to that word's offset and return, which means the tail gets cut off before the next append. I could have skipped zero words and kept going, but a run of zeros points to damage, and skipping would keep bytes that no deletion wrote. The text store gets the same rule for its records in this change, so the two stay consistent.

There are edge cases. A partial last word is still ignored because I only read up to size/8*8. If read_at returns fewer bytes than asked for, the file shrank under me. In that case I count only whole words, advance by them, and stop, so complete_len never goes past what was really read. A read error is returned as before. To make the rule hold, append has to refuse pack 0 before writing anything, because a zero word written by append would hide every deletion after it. The header comment for the file layout, complete_len, append and load needs updating to say all this. I'll also check that whatever truncates to complete_len before the next append handles it now being shorter than the word-rounded length.

Tests should cover the following. A log with ids, a zero word and then more ids should load only the first ids, with complete_len at the zero word. A file longer than one chunk should load every id, with complete_len covering all whole words. A torn last word should be ignored. An all-zero file should give an empty set with complete_len 0. append(0) should fail with "pack id 0 names no pack" and leave the file and the set unchanged.